When the library ends the process on purpose, for example xerr in print-and-stop mode, text Python still holds in its buffers can be lost or written unsafely. Only sys.stdout is flushed, so buffered sys.stderr output disappears. Worse, the stop can come from a thread that does not hold the interpreter lock, such as a ctypes call, and can arrive while the interpreter is shutting down. I want pending stdout and stderr output written in every such case, without crashing or hanging the process.

Today `create_module` registers `flush_python_stdout` through `set_flush_hook`. That hook fetches `sys.stdout`, calls its `flush`, and clears any error. It assumes the calling thread holds the GIL, which a ctypes call does not. It also ignores `sys.stderr`, and it does not check whether the interpreter is still alive. Its `PyErr_Clear` also throws away whatever error was pending. The core side is moving to a host interface: `stop_process` and `set_flush_hook` leave errors.h, `xerr` builds its record and hands it to `host::stop`, and the binding registers a `before_stop` callback through `host::install`.

I am replacing the hook with `flush_python_output`. It does nothing when `Py_IsInitialized` is false or the interpreter is finalizing. `Py_IsFinalizing` is public only from 3.13, so older versions use `_Py_IsFinalizing`. That check matters because taking the lock during finalization could block forever. Otherwise the hook calls `PyGILState_Ensure`, so any thread can use it. It deliberately never releases the lock, so no other Python thread runs between the flush and the exit. It saves the pending error with `PyErr_Fetch` so that error cannot spoil the `flush` calls. It then flushes `stdout` and `stderr` in turn and skips either one if it is missing or None. The fetched references are never restored, which costs nothing because the process is ending.

The callback trampoline and the old `CallbackAbort` uses in this binding probably need moving to `host::abort_callback`; I still need to check that. Tests should call xerr with pyerr 0 from a thread without the GIL. They should confirm that earlier stdout text comes before the record, that stderr text survives, and that the exit status is 1.